The CD player and the wave player each carry their own private copies of the same small helpers: showing a numbered bitmap in a picture control, showing a two-digit LED value, and enabling a button only when its state changes. The copies have already drifted. The CD player's two-digit display does no bounds check, so a track or time outside 0..99 would pick a wrong digit bitmap. The wave player's display already clamps. Reading back which image a picture shows is also declared as part of the wave player, though it is a picture concept. There should be one shared behaviour for both panels.

Right now this wave player file defines its own ShowPicture. It returns early when the picture is null or already shows the same image number. Otherwise it loads the bitmap through SetPictureImage and, on success, stores the number in GWLP_USERDATA. ShowItemPicture wraps it for a dialog item id. ShowTwoDigits clamps with TwoDigitValue and shows the tens and units LED digits. SetEnabled calls EnableWindow only when the current enabled state differs. PictureImageNumber reads the user data back, giving 0 for a null handle, and it is declared in the wave player's header so it can be read from another process.

The CD player has near-identical copies, but its ShowTwoDigits takes an int and never clamps. A value of 100 or more produces a tens digit past 9. A negative value yields a negative quotient or remainder. Either way kLedDigit0 plus that offset names the wrong resource. The duplication is how the two drifted apart. The wave player's version is the one I want both panels to share.

The natural home is the picture control module, which already owns SetPictureImage and the picture's user data. I'll move the helpers there as ShowPictureImage, ShowItemImage, PictureImageNumber, ShowTwoDigits and SetItemEnabled. I'm renaming rather than keeping "ShowPicture" and "SetEnabled" because those names are too generic for a shared header. ShowTwoDigits takes a long, like the wave version, so both callers pass their values unchanged. SetItemEnabled isn't really about pictures, but it is tiny, both panels use it, and the header comment keeps its scope clear. I'd rather not start a separate module for one function. I'm deliberately not keeping thin per-file wrappers under the old names: they would invite the copies to diverge again.

TwoDigitValue currently lives in the wave player's layout header. The shared ShowTwoDigits needs it, so it moves into the skin geometry header next to the other LED digit definitions. The picture module then includes that header and ResourceIds for kLedDigit0. Its semantics stay the same: negative values become 0 and anything above 99 becomes 99. In the CD player, ShowTime now goes through the clamped path, which is the one behavioural change. For values already within 0..99 the display looks exactly as before.

Removing PictureImageNumber from the wave player's header means every caller that read it through that header must include the picture header instead. That probably includes the status-reading side and any tests, and it still needs a look across the project. The CD player's old comparison read GetWindowLongPtrA directly. The shared helper casts that value to int before comparing. Both are the stored image number, so this is equivalent for real image ids. The rest of this file changes only in name: SyncButtons, SyncTrackButtons, SyncLamps and OnTick call the shared functions with the same arguments.

A test should check several things. ShowTwoDigits with 100 shows two 9s, and with -1 shows two 0s. ShowPictureImage does not reload when asked for the number already shown, and records the new number after a successful load. PictureImageNumber is 0 for a null handle and for a fresh picture. SetItemEnabled leaves a control alone when the state already matches. Finally, the CD panel's time display should be checked with an out-of-range track value, since that is where behaviour actually changes.